Today innerText ignores shadow DOM. Content inside a host's shadow tree, and a host's children that slots take, are not laid out the way a browser lays them out. innerText should follow Chromium. It should write only text from the document's own tree, but lay that text out over the flat tree. Then white-space collapsing and line breaks match a browser, and children that no slot takes produce nothing.

Right now the header declares innerText(element, styles, sink). The walk's Frame steps through node->firstChild() and siblings, so it sees only the light DOM. A host's children that no slot takes still get boxes and text, and the shadow tree's own text never takes part in space collapsing. To lay out the flat tree, the walk needs the document's shadow trees and slot assignment. That means a const dom::ShadowTrees& parameter that the caller builds once after parsing. Recomputing assignment inside innerText on every call would be wasteful.

In the implementation, Frame holds a dom::FlatChildren plus a `written` flag. A new TextSource::ShadowTree value covers text that is laid out but never written. writesBox replaces bare isVisible checks, so a shadow element's breaks and separators are dropped. Every caller of innerText has to pass the trees, which probably means touching the document's setup code. Tests should pin down three cases: unassigned host children give no output, shadow text still collapses spaces with slotted text next to it, and shadow-tree blocks add no line breaks.